The "connect server book" dialog has no way to give the shop's CA certificate, so a book reached over the network cannot have the server's certificate checked, and the user is never told whether the connection is encrypted at all. The dialog should accept an optional CA certificate file. After a successful connection it should say in Chinese how the connection is protected, so staff know what they are relying on.

Today the dialog asks for name, host, port, database, account and password. ConnectBook builds a ServerBookSettings from four fields, and useServer just returns ServerBook::check's problem text. The header only forward-declares ServerBookSettings. I'm adding a CA field (m_caEdit). Its text goes into the settings' new caFile. An empty field stays empty, and a relative path becomes absolute, because the settings are kept in data/<name>.server and may later be read from another working directory.

To report protection, check can fill an out-parameter. useServer is virtual, though, and tests probably override it, so I keep its signature. Instead it records the outcome in a protected std::optional<ServerSecurity> m_security. That member is reset to nullopt when there is a problem, and an override that never sets it simply produces no message. Holding the enum by value needs the full type, so the header includes db/ServerBook.h instead of the forward declaration.

Tests should pin down two things. A menu connection over a Unix socket shows exactly one message, ending in the Plain text. A TLS server is verified with the shop's CA and refused when a stranger's CA is given.